The "Trash" and "caches" built-in exclusions only match macOS paths (.Trash/ and Library/Caches/), so backing up a home folder here still copies the user's trash, drives' trash folders and ~/.cache. Both options should leave out this system's real trash and cache folders, and nothing that merely resembles them.

Right now this file has `pattern(BuiltInExclusion)`, which maps each built-in exclusion to exactly one rsync-style string. Trash gives ".Trash/" and caches gives "Library/Caches/". This system keeps the user's trash under .local/share/Trash and each drive's trash in a .Trash-<uid> folder, so one string per exclusion can't cover trash. I'm dropping the one-to-one function and its header declaration. In its place goes a lookup that returns a list of patterns per exclusion, living beside the exclusion-pattern code. Trash becomes ".Trash/", ".Trash-*/" and ".local/share/Trash/", and caches becomes ".cache/". The caches title changes to "Caches (.cache)" to match.

Callers of `pattern` and `exclusionPatterns` need checking so the flattened order still follows the set's declaration order. Tests should pin down several things: the full joined pattern list, and the rsync arguments where caches now yields --exclude=.cache/. Matcher cases should include lookalikes that must stay in, such as Projects/Trash, .cached, an app's own cache folder and files beside the trash. A real rsync run over a sample home folder should check the result as a whole.